When certificate checking is on (VerifyMode set), a client accepts any certificate with a valid chain, even one issued for a different host. When a certificate is refused, the error only says "certificate verify failed", not why. The system's root certificates are also always trusted, with no way to trust only RootCertFile and VerifyDirs. Users need an opt-in host-name check (VerifyHostName), refusals that give the real reason, and a switch (TrustSystemStore) to turn off trust in the system's roots.

Today InitContext calls SSL_CTX_set_default_verify_paths whenever VerifyMode is non-empty, and nothing can turn that off. Connect sends HostName only as SNI and never checks it against the certificate. I'm adding two options. VerifyHostName defaults to false and TrustSystemStore defaults to true, so existing callers behave as before. When TrustSystemStore is on, I also load the platform's own roots (TrustSystemRoots), because the default paths probably don't hold them on every platform. Duplicate certificates are refused by the store, and I clear that error. The socket needs the options, so the context gains an Options() accessor.

For the host check I set the name on the handshake's verify parameters before SSL_connect, instead of matching names myself afterwards. That way the library applies its own name rules. An IP literal has to be set as an address: I try set1_ip_asc first and fall back to set1_host. An empty HostName would quietly switch the check off, so I raise "hostname mismatch" instead. If the loaded library cannot check host names (CanVerifyHost), I fail when the context is built, not later at connect time. After a failed handshake, RaiseIfCertificateRefused reads the verify result and raises ENetOSSLConnectError with its own text.

Tests should cover:
- a host mismatch
- an IP literal
- an expired certificate's message
- an empty HostName
- a certificate that chains only to a system root, which is refused when TrustSystemStore is off